Kernel and network code (JVS input, error display, net init, the link's client receiver) include the race's game I/O header and reach into the game I/O singleton directly, even just to read mirror mode, a stage's difficulty or the current stage. The lower layers should compile and run without any race header, and treat the game I/O as optional when it is not there. Each stage's difficulty should be readable on its own by both the race and the link's stage vote. Behaviour must stay the same: same difficulties, same fallbacks when no game I/O exists.

Today clGameIo is a singleton that lower code polls with clGameIo::isLive() and clGameIo::getInstance(). clInputJVS::getGameAnalogAX even reads the m_mirror_mode and m_mirror_mode_start_flip fields directly. clClientReceiver::lotStageId calls clGameIo::getStageDifficulty for both candidate stages in its tie-break. Each entry of l_stage_param carries its own difficulty constant, from STAGE_DIFFICULTY_EASY for GRAND CANYON up to STAGE_DIFFICULTY_VERY_HARD for FACTORY. Because of all this, kernel and net code pull in the race header, and the layering runs the wrong way.

My plan is to have the lower code reach the game I/O through a port in base, which is clGameIoPort. It returns a pointer that is null when no game I/O exists and offers accessors such as isMirrorMode, getStageId, setDifficulty and setCabinetColor. clGameIo attaches itself to the port at the end of its constructor. It also gets a destructor that detaches it, so the port never holds a pointer to a dead object. That null pointer replaces every isLive() check, and the fallbacks stay as they are: STAGE_ID_DEFAULT for the current stage, no mirror flip, and skipping the orange cabinet's settings. The backup, bookkeeping and motion alert follow the same port pattern in the same sweep.

For stage difficulty, moving clGameIo::getStageDifficulty onto the port would be the wrong fix. It is pure constant data, and the vote should not depend on a live game object at all. I'm putting a constexpr STAGE_DIFFICULTY table, indexed by stage id, next to emStageDifficulty. l_stage_param then fills its difficulty field from STAGE_DIFFICULTY[STAGE_ID_...], so the race and the link share a single source and cannot drift apart. Indexing the table by named ids in the stage table keeps the entries honest. The table's initializer order still has to match the emStageId enum: grand canyon, jungle mountain, ice snow, factory. I should also check whether getStageDifficulty still has callers, and if it stays, make it read the same table.

A few edge cases need care. In lotStageId, `current` is replaced when it is STAGE_ID_NO, but whatever getStageId returns still indexes a table of STAGE_ID_TERMINAL entries. That is only sound if it always returns a real stage, which needs a look. The attach call sits at the very end of the constructor, so the port never sees a half-built object. If more than one clGameIo could ever exist, detach must only clear the port when it holds that instance. The include swaps in error_disp, net init and the bookkeeping screen also change header paths, such as kernel/kelmor_device-sheet.h, and those headers have to exist where they are now included.

Tests should pin down several things. The port should return null before a clGameIo is built and after it is destroyed, and the live instance in between. STAGE_DIFFICULTY should agree with every l_stage_param entry. getGameAnalogAX should negate the axis only when both mirror flags are set and no game I/O is absent. lotStageId should still prefer the easier stage on a vote tie, with and without a game I/O present.